The header `printf` call in `PrintRatios` has a first line that runs past the project's line-length limit. It should be wrapped to fit the limit. The printed table has to stay exactly the same, and the code should read consistently with the rest of the file.

`PrintRatios` prints a header row with a single `printf`. The row has a format string followed by eight column labels: "case", "size", "job, us", "passes", "iconv", "vs plain", "16M/1M" and "linear". Right now the first source line carries the format string and the labels through "vs plain", and only "16M/1M" and "linear" go to the continuation line. That first line is probably over the column limit a formatter like clang-format enforces, so I'll move "vs plain" down to the continuation line. This is a layout fix only.

I won't change the format string or the order of the labels. Every `%s` has to keep lining up with its argument. The header widths also need to keep matching the data rows printed below, so the table columns don't shift. I could run the formatter over the whole file, but that might reflow unrelated lines. Output is unchanged, so no new test is needed. A run of the benchmark should print the same header.